The laying and hatching-outcome save rules can only be run on text typed into the screen's boxes, and they report failures through their own result structs that carry a "problem" string. When a laying or outcome reaches the store as values already read (a couple reference, a date, counts), nothing can apply the same rules, so they are either duplicated or skipped. I want these rules to be checkable on already-read values too, with the same messages, and their results to use the project's usual checked-result form like the other rule modules, so callers handle refusals in one consistent way.

Today checkLaying walks the typed LayingInput in order: undefined couple when refMating is not positive, then empty day, month or year, then the year through YearRule::listedYear, then the date built by typedDate, then the egg count through readCount. It fills a LayingCheck whose problem string stays empty on success, and it also carries the date and eggs. checkOutcome does the same for the hatching counts through an OutcomeCheck. Callers have to test an empty string and then reach into the struct, which is a different style from the rest of the project, where rules hand back a Checked value with reason() and value(), or a Verdict.

The real gap is that every rule is tied to text. A store that gets a QDate and an int has no way to ask "may this laying be saved?" except by converting back to strings, and the outcome rule only exists behind OutcomeInput. Count bounds in particular come only from readCount's parsing, so a count handed over directly is never checked against the 0–99 range the header promises.

I will make the text functions return Checked<Laying> and Checked<Outcome>, turning LayingCheck into a plain Laying holding date and eggs and dropping OutcomeCheck. Next to each I add an overload returning Verdict for values already read. For outcomes the text version can simply read the counts and delegate to the Outcome overload, so there is one rule. For layings full delegation does not fit: the typed path has refusals that only make sense for boxes (missing day, month, year), so instead I pull the shared messages — undefined couple, the year subject, invalid date — into small helpers both paths use, so wording cannot drift. A year refusal from listedYear is passed through with refusedAs so its own reason survives.

Edge cases to keep straight. In the read-values path I check the date's validity before the year, since an invalid QDate has no meaningful year; the typed path keeps its order of year before date, so the same bad input can yield a different first message depending on the path. The year is checked by feeding QString::number(laid.year()) to listedYear, so the same listed-year limits apply. Eggs in the store path must be neither negative nor above MaxCount; an egg count of 0 still means "left empty" and skips the too-many comparison in checkOutcome, which I keep, and that comparison only applies when validated. Outcome counts now get an explicit upper bound as well as the negative check, which matters only for the already-read path since readCount never returns more.

Elsewhere, the header needs the Checked include, the new types and declarations. Every caller that read check.problem, check.date, check.eggs or check.outcome must move to the Checked interface — probably the laying and hatching screens — and still needs a look. The store code that saves layings and outcomes should call the new Verdict overloads; I need to find those spots.

Tests should pin the typed order and messages unchanged for each refusal, the year reason passed through intact, the read-value laying refusing a non-positive couple, an invalid date, an unlisted year, and eggs of -1 and one above the maximum, and accepting 0. For outcomes: a count above the maximum is refused, the too-many message formats total and eggs, and eggs of 0 or an unvalidated hatching skips that comparison.